Two problems exist today. On Linux, the desktop window does not group with its launcher entry: GTK derives the window class from the program name, so it does not match the desktop entry's StartupWMClass. Also, an automation run always starts as a non-unique instance, so a test cannot check the single-instance handover. I want the window to carry the application ID as its class, and I want an automation run that can opt into the normal single-instance rule.

Right now the constructor takes only `automation` and ORs in `G_APPLICATION_NON_UNIQUE` whenever it is set. That is right for parallel test runs, but it means no automated test can start a second copy and watch its arguments reach the first. I'll add a second constructor parameter, `keepSingleInstance`, and set non-unique only when automation is on and keepSingleInstance is off. Without automation the flag does nothing, since the app is unique anyway. The header comment, the constructor signature (two parameters, no longer explicit) and main need to change together. Main gets a small helper that looks for either command-line flag, including `kKeepSingleInstanceFlag`, which probably needs declaring next to `kAutomationFlag`.

For grouping, I'll call `gdk_set_program_class(kApplicationId)` in `openWindow`. GTK's own start-up sets the class from the program name ("Com.…"), so setting it earlier would just be overwritten. Once GTK is running and before the window exists, my value sticks. That way the WM_CLASS instance and class and the Wayland app ID all match the desktop entry name. A test should start with automation and keepSingleInstance, launch a second copy and check the handover. A second check should confirm the window's class equals the application ID.